Scripts cannot set the random source, so any run that draws random numbers, such as a market's speed or a regenerated grid, cannot be reproduced or checked exactly. A script should be able to set the seed to any unsigned 32-bit value. Bad values should be rejected with a clear message.

Today the command table ScriptCommands has forms like "step", and the only number reader is ScriptNumber. It reads a signed decimal with an optional leading minus and reports "is not a number" or "is out of the 32-bit range". A seed is an unsigned 32-bit value, and values above 2147483647 are legitimate. So reusing ScriptNumber would either reject half the range or accept negatives. I'll add an unsigned reader next to it, ScriptUnsigned, and a "seed N" form taking exactly one word into a new unsigned field on the command. Rather than copying the digit check, I'll make both readers share one template. Whether a leading minus is allowed then depends on the type being signed, and the messages name the kind of number and its range.

Edge cases: "-1", "-0", "+1" and "0x10" must all fail as not an unsigned number. "4294967296" and very long digit strings must fail as out of the unsigned 32-bit range. "4294967295" and leading zeros must be accepted. The executor also needs a matching entry that assigns RandSeed. Otherwise the check that every command has an execution probably fails. Tests should pin down the parser messages and check that the draws after a seed follow the recurrence.